The diagnostics window and the other dialogs reach straight into the shared drive link. They lock its state and read or write its fields: counters, settings, finder flags and search cursors. Every window therefore knows how that state is laid out, and it holds the lock while the link works. The UI should talk to the station through one narrow front that hands out consistent snapshots and accepts requests. The diagnostics window should keep showing counters and traffic and resetting counters as it does today.

Today the diagnostics window holds a DriveLink reference. refresh() passes that reference to both the counters model and the traffic model, and each of them takes what it needs from the live link on its own. resetCounters() locks the link and calls diagnostics.resetCounters() directly, then refreshes from the live link. Because the two models read separately, the counters and the traffic list can reflect slightly different moments. The window also depends on the link's inner state type and its lock, just as the connection dialog, line finder and status panel do.

I am moving all of these windows onto a StationLink, which offers link() with snapshot(), resetCounters(), settings() and the like, and I am doing it in one sweep. In refresh() I take one LinkSnapshot and give it to the counters model, and also to the traffic model together with the link. That way both tables describe the same moment. The window refreshes on its own timer rather than inside the station's pass, so it takes its own snapshot instead of reusing the one the panels are handed. The reset goes through link().resetCounters(), and then a fresh snapshot is taken, so the cleared values show at once. The include of the drive link header goes away, and the station link header takes its place.

The counters model and the traffic model both need new refresh signatures. Where the window is created, it probably has to pass the station instead of the link, and that still needs a look. A test should check two things. After a reset, the counters read zero in the very next refresh. Counters and traffic built in a single refresh come from the same snapshot. Auto-scrolling should still happen only when the view was already at the bottom.